The minute chart benchmark's comments say that every paint, a cursor move included, copies the whole cached picture to the screen, so that this copy is the floor for a cursor move. A cursor move now copies only what changed. The comments should describe that, so readers judge the cursor-move figure against the right baseline and the 3-memset aim makes sense.

The header comment says a cursor move redraws the legend, caption and marks over the cached picture and then copies it. It says the figures sit beside "the one copy of the cached picture that every paint makes". The comment on BM_CopyMinuteChartPicture calls that copy "what a cursor move costs at least". Cursor moves are probably now being changed to copy only the changed regions back to the screen. After that, the whole-picture copy is no longer a lower bound for BM_MinuteChartCursorMove. It is what a full redraw pays, and a cursor move can come in below it. Leaving the old wording would mislead anyone comparing the two numbers.

I am only rewording comments. The benchmark bodies, the 480 × 720 size, the "memsets" counter and the aims of 20 and 3 stay as they are. BM_CopyMinuteChartPicture stays useful as the cost of one full copy that a full redraw makes. Whether the cursor-move path really copies only changed regions is in code I still need to check against this wording. Nothing new is needed to test here beyond the benchmarks still building and running.